Set a sample text that is very long in the Options and the main window grows wider than the screen, so its title bar and right side end up out of reach. The window should stay inside the screen's free area and cut the sample short instead, both after OK and at start-up. Several everyday actions are also missing. Users want to take a colour straight from any pixel on screen with a button per row and Ctrl+Shift+P, and to underline the Link and Visited samples in one step. They also want to copy or save the shown scheme as CSS custom properties or as a GIMP/Inkscape palette.

Today GetInputs applies the stored text options to the Label1 sample labels and emits previewChanged, and that is all. Nothing keeps the window to a size. If a sample text is hundreds of characters wide, the layout asks for that width and the window grows past the screen edge. Nothing moves it back either, so a window placed near the right edge can end up with its frame partly off screen. The window has to measure itself against the screen and give the excess back somewhere, and the sample labels are the only part whose width the user controls.

So I want a fitToScreen step at the end of GetInputs. It takes the window's own screen when shown, or the primary screen otherwise, because GetInputs also runs at start-up before the window is visible. Before framing there is no real frame width, so I assume 16 pixels for the borders. I clear each label's width cap, note the widest sizeHint, and activate the layout so width() is current before the next paint. The excess is width() plus frame minus the available width. If it is positive, every sample label is capped at the widest minus the excess, but never below the width of "Visited…", so the labels stay readable even on a tiny screen. Then I activate again. Capping all labels to one bound is simpler than sharing out the cut, and only the overlong ones are affected. After resizing I clamp frameGeometry's top-left into availableGeometry, with the max applied last so the title bar wins when the window is still too big. The label must keep the typed text and only elide it when painted. That is why Label1 becomes a SampleLabel with setWidthCap and isElided rather than a plain QLabel whose text I would truncate.

Pick from Screen goes through Desktop::pickScreenColour, which returns an optional colour and a problem text. Grabbing probably runs its own loop, so I hold a QPointer to the window and bail out if it died meanwhile. A colour goes through applyColour, exactly like a dialog pick. A cancel with no problem does nothing. A problem is shown through message. The shortcut needs a target row, so editedKind returns the row whose pick button, colour text or screen button has the focus, and otherwise m_lastKind. I set m_lastKind in pickColour, pickFromScreen and clearColour.

Underlining links reuses the Options path. I start from currentOptions, or the defaults, set underline on kinds 1 and 2, and save. If the store refuses, the options are kept in m_unsavedOptions for the run. GetInputs then refreshes the preview, and the same failure message as openOptions is shown.

Export needs a scheme name. I keep m_schemeName: Reset clears it, Default sets "Default", and choosing or adding a scheme probably sets it through setSchemeName, which I still need to wire in the scheme menu code. One helper picks gimpPalette or cssCustomProperties from schemeexport. Copy puts the text on the clipboard through the desktop. Save asks for a path with a .gpl or .css filter and a suggested name from exportFileName, returns quietly on cancel, and reports any writeExport problem together with the path.

The tests should set a 320-character text for one row through the Options dialog. They should check that the label keeps the text but is elided, and that the frame width fits the available width with its top-left inside it. They should check this again after a restart, and confirm that a row with ordinary text is not elided. For Pick from Screen, the tests should check the Ctrl+Shift+P shortcut, that a button pick updates the colour text, swatch, preview and tag, and that a cancel leaves the tag alone with no message. They should also check that focus in a row steers the key to that row, and that a grab failure shows its text.